When the hex view reads live memory from a running core, it halts the core and never lets it run again. Viewing a running target stops it for good, and what the view shows never updates while the memory changes. Wanted: a running core is paused only for each read and resumes right after, and live views refresh by themselves.

Today readItems checks isHalted and, if the core runs and halted_ is not yet set, calls the table's halt and sets the mutable halted_. Nothing calls go afterward, so the first read leaves the target stopped for as long as the view exists. The go entry in MemAccessTable is there but unused. Also, the cache fills once and is only read again on reload, so a running target's changes never appear. I'll drop halted_ and decide per call. If isHalted and halt exist and the core is running, I halt it, do the block or item reads, then call go if it exists. A core that someone else halted stays halted, because I only resume what I stopped. I'll document halt and go in the table to match.

For freshness, I'll add setLiveRefresh. When it is set, each tick of the 200 ms timer drops the cache and updates the viewport. The header comment should state the per-read halt.

Tests should cover three things. A running core sees exactly "halt go " around a read and ends up running. An already halted core gets no halt or go calls. A byte changed behind the view shows up only after live refresh is on.